On a virtual machine, or any machine that answers with padding or nothing, the report's system information section fills with rows that look broken. There are labels followed by blanks, a processor name padded with spaces, "0 MHz" clocks, an AI Framework/Backend/Device block with no values, and a CUDA "Memory" row holding a lone space. The screens should show only what is actually known: values with their surrounding blanks trimmed, and no row whose value is blank or whose clock is zero. "Unknown" still counts as an answer and must stay visible. Saved documents must keep every metric exactly as stored.

Today the HTML report builds its sysinfo groups almost straight from the stored metric texts. A metric whose text is exactly empty already gives no row. A text of only spaces, or a value with padding, goes through untouched. Two cases make this obvious. The AI Inference group always emits "AI Framework=", "AI Backend=" and "AI Device=" even with no metrics at all. The CUDA group composes "Memory" from two parts and prints "Memory= " when both parts are missing. Clock rows are printed from their text alone, so a machine without cpufreq shows "0 MHz" or "0.00 Hz".

The root cause is that nothing separates "what we stored" from "what a person should see". I don't want to fix that at storage time, because --save/--load and exports should keep the machine's answers as they came. The driver test for the virtual machine pins that the stored values stay "Unknown", the padded brand and "0 MHz". So the decision belongs in one display rule that every screen applies: the console, the text report, this HTML report and the desktop window. That rule lives in the metric catalogue as shown_text and shown_metric_text. The HTML sysinfo code should go through it rather than keep its own empty-string check, which would drift from the console's.

For clocks I rely on the stored integer, not the text. The catalogue knows each id's unit kind through system_metric_format. Ids of hertz or megahertz format with an ivalue of 0 are left out, whatever their text says. Parsing "0.00 Hz" out of a localized string would be brittle. Other zeros stay: a CAS latency of 0 or a chassis type of 0x0 is still a value. The same goes for "Unknown" and "Generic". Hiding those would hide a real, if unhelpful, answer.

The always-shown inference fields and the composed CUDA memory row should fall under the same rule. A row whose value is blank after trimming disappears. The topology row stays unconditional, because it describes the document's cluster layout rather than a single machine answer. The bare document should therefore list only the four group headings and the topology line.

In this test, several existing cases have to change along with the behaviour. The cluster cases gave frequencies with no ivalue, which would now count as zero clocks and vanish. They need real integers: 3,000,000,000 for the base clock, id 15, which is stored in hertz. The maximum clock, id 69, is stored in megahertz, so its text becomes "5000 MHz" and its integer 5000. The "driver version" case expects only the driver row. The "CUDA parts missing" case drops "Memory= ".

I want the table to cover several new behaviours. Blank and whitespace-only texts give no row, and a padded BIOS value is trimmed. "Unknown" for model and motherboard stays as a value. A padded processor name is trimmed. Base and maximum clocks of 0 give no rows while the topology remains. The bare-document expectation loses the three empty inference lines. The catalogue's own tests cover tabs and line breaks in the trimming, and the per-cluster format ids. The driver test checks, end to end on a virtual machine, that no screen prints a line ending in a blank or a zero clock.